The test that steps back one frame at a time with every-frame mode on is skipped under the address sanitizer. The skip comment explains it: when the run is slowed down, the last frames before the pause are drawn a frame late. As a result the sanitizer build never checks the feature. The test should run under every build and still check that each of the 40 backward steps shows exactly the previous frame.

Right now everyFrameStepsOneFrameBack waits until at least 90 FrameShown signals arrive, with a 20-second limit. It then triggers mnuViewPlay to pause and waits for PlayState to reach Paused. After that it reads the frame the video stands on and steps back 40 times. The pause lands while frames are still arriving. Under the sanitizers drawing is slow enough that the window may still be showing a frame one behind what the player reports, so the first backward step can disagree. The test dodges this with a QSKIP under __SANITIZE_ADDRESS__. I'd rather not chase that timing race. If the clip simply plays to its end, the last frame is drawn and the player stops on its own, so nothing is pending when the stepping starts.

So I'll drop the pause trigger and the sanitizer skip. The wait becomes one condition: at least 90 frames shown and PlayState no longer Playing, with a 30-second limit. The extra time covers the 4-second clip being played in full under a slow build. I check "not Playing" rather than a specific state because I'm not certain whether the end of the clip leaves the player Paused or Stopped. That still needs a look in MediaPlayer. The comment should say the clip is played to its end. The checks that follow stay as they are: the shown frame number, 40 steps, each showing the frame before.